The player shows no tempo (BPM) for the song that is playing. Users want the current song's tempo shown and kept up to date, and the tracks queued in the playlist analysed ahead of time so a value is ready when each one plays. The analysis must follow song changes and failed loads, and must keep up as the playlist is edited.

Right now PlayListOpenSong calls system_->OpenSong and then either clears the duration and shows the load error, or refreshes the song info. PlayListListChange only calls RefreshTrack. Nothing tells a tempo analyser which song is current or what the playlist holds. The worker is created when the form starts, polled from the update timer, and reset before system_ on close. So this file needs to feed it two inputs: the current song and the playlist contents.

On a successful open I pass songInfo.FileName to TempoSongChanged. On a failed open I pass an empty value so the display drops the old song's tempo and doesn't keep showing a stale BPM. For the playlist, I collect every FileName from Playlist() into a vector and hand it to tempo_->SetPlaylist, so the worker can analyse ahead. That is simpler than keeping track of each insert and delete. tempo_ can be null, for example if a list change fires before StartTempo runs, so I check for that first. A test should check that the current path follows open success and failure, and that the worker sees playlist edits. The test harness probably also needs XDG_CACHE_HOME pointed into its work directory in case analysis results are cached to disk.